When `watch --csv` gets no answer from the transmitter, the CLI still prints the CSV header line and nothing else. The output should stay completely empty in that case, so that scripts checking stdout never mistake a silent device for a run with data.

Right now the CycleWriter constructor writes the CSV header as soon as the object is built with csv set. The header therefore appears before any cycle runs. If the command times out or fails without completing a cycle, stdout still holds "time,pv,...". The test for a watch with a timeout against an unanswering address wants exit status 1 and an empty stdout, and this header breaks that.

I'll move the header write into endCycle and do it only when csv_ is set and cycles_ has just become 1, right before the first writeCsv. That ties the header to the first row of data. The other option is a separate "header written" flag, but cycles_ already counts exactly what I need. The header still comes before the first row, and later cycles don't repeat it. The non-CSV path stays as it is. The test should check that a watch which never completes a cycle prints nothing at all to stdout, not even the header. It should also still check the exit status of 1.